The event dispatcher can count a web view's listeners, but nothing answers whether one particular web view listens for one particular event. Other code needs that per-view, per-event answer, for example before publishing to a single window. It must stop holding for a view once that view is forgotten.

Today the bus keeps per-webview subscriptions. It offers listener_count(label), forget(label), and dispatch that sends scripts only to the listening webviews. What is missing is a direct question: does the webview called "main" listen for "publish:finished"? I would add a listens(label, event) query on the bus that reads the same subscription record dispatch uses, rather than having callers work it out from listener_count or fire an event and inspect the scripts. That way it cannot disagree with who actually receives events. The exact lookup and where the record lives still need a look in the bus implementation.

The existing test, EventsReachTheListeningWebViewsOnly, already registers "main" for publish:finished and gives "publish-window" a different event, so it can pin the edge cases. The query should be true for the matching view and event and false for another view that does not listen for that event. It should be false for an event nobody registered, such as "unheard". It should also turn false for "main" after bus.forget("main"), in the same way the listener count drops to zero.